Building rule summaries for a filter map is slow on a cold pass because the rule tables it reads lie scattered over the loaded image, so each one stalls on memory. The first check, and cold-pass latency generally, should get faster without changing which summaries come out or their order.

Today summaries_of takes the smaller of map.keys().size() and map.value_count(), reserves that many entries, and for each position calls RuleSummary::of on *map.value_at(at). The tables behind value_at are spread across the image, so on a cold pass almost every iteration waits on a miss before RuleSummary::of can read anything. Reordering the work or copying the tables into one place would mean touching the map's layout. I would rather leave the map alone and hide the latency inside the loop: hint the table a fixed distance ahead with __builtin_prefetch while summarising the current one. I pick a distance of 8, which is a guess and worth tuning.

The guard at + kAhead < count keeps the hint inside the bounds this function already trusts, so value_at is never asked past count. This matters when keys and values disagree in length. The output order and contents stay the same. A test should check that the summaries match one-for-one for maps shorter than, equal to and longer than the distance, and an empty map. The benchmark now reports the first check's time on the cold pass, which is where any gain should show.